The test of how the XML manager rewrites and remembers file names is four near-identical blocks, and each checks something different. The FILE:/// case never checks which name the manager remembers. The remote HTTP case never checks that the caller's string is left alone. Adding a new input shape means copying a block and guessing which assertions belong in it. I want every input checked the same way: the name handed back, whether the document loaded, and the name remembered. A failure should say which input caused it. The tested behaviour itself must stay the same.

Right now NameRewritesAndSchemes calls LoadXml with four inputs, one after another, on a single ApXmlMgr. The first is an "xyz:///" prefix that gets stripped down to the bare path. The second is an upper-case FILE:/// URL that is kept as given. The third is a Windows-style C:\ path that is kept but fails to parse. The fourth is an HTTP:// URL from a loopback server. Each block asserts its own subset of facts. So a gap like the FILE:/// case never checking sXMLFileName, or the remote case never checking that the string was untouched, is easy to miss.

I'll turn the cases into a small table. Each row holds the given name, the name it should be kept as, whether it loads, and the name the manager should remember. One loop then applies the same four expectations to every row. I compare "errorCode == 0" against the loads flag, rather than switching between EXPECT_EQ and EXPECT_NE, so one row can express both success and failure. I stream the given name into that expectation so a failure names its input. I'd rather not split the cases into separate tests or a parameterised fixture, because the rows depend on each other.

The Windows row is that dependency. Its load fails, and the expected remembered name is the FILE:/// one left by the row before it. So the manager must be shared across the loop, and the row order matters. I'll add a comment saying the name stays when the load fails. The loopback server also has to be running, and its URL with the scheme upper-cased worked out, before the table is built, because the remote row needs that value. So the server setup moves above the table and the manager is created after it.

Filling every column does add checks that weren't there before. For FILE:///, the remembered name should equal the given URL. For the remote case, the name should come back unchanged. If either fails, that is a real finding about LoadXml, not a defect in the test. No production code needs to change. The test should pin down all four properties for every row, in this order.